Demo seeding produces fake invoice pictures that show nothing about the invoice they belong to. The store only learns a picture's index, so every image is a generic page. The demo invoice numbers also carry an "FP" prefix, unlike real invoice numbers. Each demo picture should show a plausible special VAT invoice of the bill's supplier to the pharmacy: the bill's lines and date, an 8-digit number and a 10-digit code, printed as either the invoice copy or the deduction copy. That way the demo looks like real data.

Right now DemoPictureStore is a function of the 1-based picture number plus the out-parameters for ordinal and file name. The seeding code in InsertInvoices makes a code like "FP31000001" and passes only the counter to the store. The host then draws a synthetic page seeded by that number. No invoice content ever reaches the picture, so there is nothing real to render. The fix is to describe the invoice in this header: code, number, date, seller, buyer and lines with name, spec, unit, quantity and tax price. The store then receives a picture record carrying the number, the copy (0 for the invoice, 1 for the deduction copy) and the invoice itself. I could pass more loose arguments, but a struct keeps the signature stable as rendering needs grow. The buyer is one fixed pharmacy name, so it belongs here as a constant that both seeding and the host can use.

Changing the callback signature breaks every store lambda. That includes the host session, which moves to rendering from the invoice, and the demo-data tests, which read picture.Number. The number format changes to a plain 8-digit string, so the tests that look up "FP…" codes need updating to "3100…". Tests should still check that the ordinals and names come back from the store. They should also check that a store that refuses pictures still leaves the database empty.